Light-switch steps in the flow and procedure tables are written with bare magic numbers for the switch sound and the cockpit control (8028, 8027, 66, 70, 71, 72). Nobody reading a step can tell which switch or sound it means, and mixups are easy to make. Give those codes readable names throughout, without changing any behaviour, so the sequences read as intent.

Today `lightSwitchStep` takes a `uint32_t` toggle event, a `uint32_t` sound code and an `int32_t` light code. The light code goes into the step's `int32_t` value field, and the sound code goes into the extra field. Callers pass literals: 8028 or 8027 for the sound, and 66, 70, 71 or 72 for the control. These are probably the on and off sounds and the beacon, two landing-light and taxi switches. The same kind of literals show up in the yaw-damper `keyStep` calls (100001, 154, 8034). Naming them in a shared `control` namespace, as `kSwitchOnSound`, `kBeaconSwitch`, `kLandingLightsSwitchA`/`B` and so on, makes each step self-describing.

Those named control codes will probably be unsigned. To stop them narrowing awkwardly at the call site, I am making the light-code parameter `uint32_t` and doing a `static_cast<int32_t>` inside. The small values fit, so the stored value is unchanged. The usage example in the header comment should use the names too.

Every caller in the takeoff, landing, shutdown and setup tables has to switch over. I have to keep the exact pairings, 70 versus 71 and 8027 versus 8028, even where they look inconsistent. A test should confirm that each rewritten step keeps the same kind, value, event and sound as before.